Painting reports into PDF is still slow for registers of names and addresses. Lines that repeat, such as labels, the sender and form texts, are already shaped once and kept. But a line met for the first time goes through a full shaping pass of its own, and each address in a register is printed only once. So most lines pay the whole cost of shaping. Yet those lines are made of words that recur on every page. First-time lines should be cheap when their words have been seen before. The output must stay exactly as drawText would place it.

Today ShapedLines::shaped keeps a QCache of lines keyed by text, font and direction. The first time a line is met it inserts an unshaped entry, returns nullptr, and the caller falls back to drawText. On a second meeting it builds a QTextLayout with an unbounded width (kUnbounded, 0x01000000), collects the glyph runs and the horizontal advance, and unions each glyph's outline bounding box into an ink rectangle. inkInside, start and draw read runs, advance and ink straight off the Shaped entry. So a line printed once is shaped by drawText and gets nothing from the cache. For a register of distinct addresses, that means every line is shaped whole.

The fix is to build first-time lines from words, shaping each word once per font and placing words and spaces with the pair kerning at their boundaries. That logic belongs in its own class, WordShapes, which I am writing alongside this. It holds per-font stores of words and kerned pairs, both bounded. The whole-line shaping moves there too, as shapeWhole, so both paths produce one result type, LineGlyphs: runs, advance and ink. The obvious alternative, caching every first-time line whole, keeps the full shaping cost, because those lines never repeat. Only the words repeat. Assembly also has to refuse some lines: scripts other than Latin or Cyrillic, letters from a fallback font, and fonts whose first lines did not match whole shaping glyph for glyph. For those, assemble returns an empty optional and the old behaviour stands.

In this file, Shaped shrinks to the shaped flag plus a LineGlyphs, and the QRawFont and QTextLayout includes and the local constant go away. A new helper, assembled(key), asks m_words.assemble for the line. On success it inserts a Shaped marked shaped and returns the cached pointer. In shaped(), a miss tries assembled first, and only if that fails records the line as met once and returns nullptr. A second meeting of an unshaped entry calls WordShapes::shapeWhole, so a line that cannot be assembled is still shaped whole when it repeats. That keeps the old comment's policy intact. start and draw now read glyphs.advance and glyphs.runs.

inkInside needs care. It looks the line up without counting as a meeting, and it used to return false for a line never seen. Now, on a miss, it tries assembled, so a first-time line can pass the ink check and be drawn from glyphs. Assembling in inkInside does insert the entry, though. The later draw() then finds a shaped entry through shaped(), which is what I want: one assembly, not two. When assembly fails, inkInside still returns false without inserting anything, exactly as before. The existing branch for an entry that is present but unshaped still calls shaped() to promote it.

One edge case is the cache's bound. QCache::insert can evict, and insert takes ownership. I return m_lines.object(key) rather than the raw pointer, so a cost-based refusal yields nullptr instead of a dangling pointer. With the default cost of 1 and a capacity of 2048 this should not happen, but reading it back costs nothing. Since this is a cache of 2048 lines, eviction of other entries is fine.

The test I am adding beside the text-measure tests should pin down that a line put together from words equals the line shaped whole. That means the same runs with the same raw fonts, glyph indexes and positions, and the same advance, across the usual fonts and a mix of texts. It should also cover lines where assemble declines, and that WordShapes' trust check really holds back a font that shapes across spaces.